When a Paintshop Pro file has no composite image, the decoder shows only the first raster layer it finds. It ignores whether that layer is hidden, its opacity and its transparency mask, and it drops every layer above it. Layered files therefore look nothing like they do in the program. The decoder should show what the program shows: every visible raster layer, stacked bottom to top on white, each at its own position. It should warn about anything it cannot reproduce. A damaged composite, or run-length data that overruns a channel, should also be reported rather than passed over silently.

Today `TryLayers` walks the layer bank, skips anything that is not raster, and returns from `Paint` on the first raster layer it finds. `Paint` unpacks each image channel in turn and writes it straight into the canvas. Indexed data goes through `PutIndex`. For colour data, the channel type picks the byte slot with `3 - channelType`. Channels whose bitmap type is not zero are skipped, so the transparency mask is never read. The three bytes after the saved rectangle (opacity, blend mode, flags) are never read either. For old files they are just part of the fixed block that gets skipped. That is why a hidden first layer still shows, and why everything above it is lost.

I want to read opacity, blend and flags right after the saved rectangle. The old-format skip then has to shrink by those three bytes. Every visible raster layer with non-zero opacity gets drawn in order, and `found` is set once one has been drawn. I'll gather a layer's rectangle, opacity and channels into one small layer record so that the composite and the layers share a single drawing routine. The composite is just a full-size, fully opaque record at (0, 0).

Writing each channel into the canvas as soon as it is unpacked cannot work once pixels blend. To mix a pixel with what lies below it, I need all its colour samples and its mask value at the same moment. So the routine first unpacks every plane into its own buffer: the index plane, or red, green and blue, plus the transparency mask (bitmap type 1, channel type 0). Only after that does it compose. The cover for a pixel is the opacity times the mask value, rounded over 255. A cover of zero leaves the pixel alone. Full cover writes the pixel directly, as `PutIndex` or the raw bytes did before. Anything in between is a rounded mix with the pixel below. For an indexed image, that mix looks up the palette entry and blends it as RGB. I'll check that `GetPixel`/`SetPixel` do the right thing on an indexed canvas. A colour bitmap missing any of its three planes has to fail, because composing would read an empty buffer. In 48-bit files the mask samples are 16-bit, so they go through `Scale16` the same way the colour samples do.

Some things I will not reproduce. Blend modes other than normal get drawn as normal, with one warning. Visible vector, adjustment and mask layers change what the program shows, so their presence earns a warning too. Groups (type 5) and type 0 in new files are left quiet, since groups only hold other layers. The failure message becomes "Paintshop Pro file without a visible raster image", because now a file whose only raster layers are hidden ends up there.

Two nearby behaviours change at the same time. When `TryComposite` fails, `Decode` already falls back to the layers, but it does so silently. It should warn and include `error_`, so the user knows the picture comes from the layers. In `Unpack`, a run-length run that goes beyond the channel's capacity is currently clipped, and the pixels in it are dropped without a word. I'll check each run's count against the remaining capacity and fail with "A run goes past the end of the channel".

Tests should cover the following. Two overlapping layers, where the upper one wins inside its rectangle. A hidden layer that is skipped. Half opacity, which gives the rounded mix with white or with the layer below. A mask value of zero, which lets the layer below show through. A layer offset partly off the canvas. The blend-mode and left-out-layer warnings. A damaged composite that falls back with a warning. An overlong RLE run that fails. Old-format files need to keep decoding after the new three-byte read. Moving the builders into a shared helper should make layer banks with several layers easier to build.